When the run CSV files cannot be written in full, for example because the disk fills up partway, the export can leave a truncated file in place of the earlier good one. The error message can also report the wrong reason. Each run's CSV should either be written completely or leave whatever was at that path untouched, and a failure should return a message naming the real cause. This should behave the same way as the other outputs (the sweep picture and the results), so scripts and users can trust that a file on disk is either whole or untouched.

Today `writeruncsv` opens each of the three run files with `fopen(path, "w")`. That truncates any existing file straight away. `writerun` then streams the header and one line per step through `fputs`, stopping at the first failure, and `fclose` is checked at the end. On any failure the message is built from `strerror(errno)`. So a full disk, which often only shows up at `fclose` because of buffering, leaves a truncated CSV where the old one was. The errno read at that point is whatever the last failing call left behind.

The plot code is moving to a shared output helper in files/outfile.h. It works in steps: `beginoutput` on a target, write, then `commitoutput`, with `outputproblem` giving the message. From the plot tests, a failed picture leaves the old file unchanged, and no temporary is left behind. A full character device is reported as "No space left on device" and not replaced. I want the CSVs to work the same way rather than keep a second copy of fopen/errno handling. So I split the formatting out into a pure `runtext(type, run)` that builds the header plus rows 0 through `task.nStep` as one string. `writeruncsv` then begins the output, writes that string, and commits. It returns `outputproblem(out)` if either the begin or the commit fails. Building the text in memory first also means formatting can't fail halfway through the file. The run files are small enough that this costs nothing worth worrying about.

The `<cerrno>`, `<cstdio>` and `<cstring>` includes are no longer needed here. A test should check several things. A CSV written to a full device fails with the device's error text. An existing CSV is left byte-for-byte intact when writing fails. No stray files are left in the directory. A normal run still produces identical CSV contents.